The client benchmark reports only resident memory and thread count. That is not enough to see where the client's memory goes or how large its mapped address space grows. It should also report the address-space size. Optionally, it should save the client's full memory map taken at that same moment, so it can be inspected afterwards.

Right now, after listing finishes or times out, the benchmark reads VmRSS and Threads from the client's /proc status through statusField and prints them. Resident size alone hides mapped-but-untouched memory, such as per-thread stacks or allocator arenas. So I want VmSize printed next to it as the "client address space" line. I read it at the same point as the other two fields, so all three describe one moment.

For the detail, an optional dump of /proc/<pid>/smaps is useful. I make it opt-in through the TAZ_BENCH_SMAPS environment variable, which names the output file. That keeps the default output unchanged and avoids adding a positional argument. I write the file with the existing readFile helper and a temporary std::ofstream. It must happen before the exit phase, while the pid is still alive. <fstream> and <cstdlib> probably need to be included; that still needs a look. A test should confirm the new line appears and that the file is written only when the variable is set.